Several ways a run can go wrong are handled badly. When the time step collapses, the solver only says "dt too small!" with the time, not which step or which cell set it. If t is so large that adding dt no longer changes it, the run never ends. A NaN or infinite state is not caught and ends up in the output files. The timing line breaks once a run covers more seconds than a 32-bit integer holds. Closing the console, for example by piping into head, kills the run. Each of these should end cleanly or not at all, with a message that says when and where.

Today the run tests check only one failure: a CFL of 1e-9 gives a step of about 1.6e-9 s. The program then exits with status 255 and prints "dt too small!" on stderr. The log ends with the delimiter, "Simulation stopped at t = 2.5 s" and "Too small dt! dt = … s". That tells the user when the run stopped but not why. A stop like this usually comes from one bad cell, so the message should also give the step number and the cell that set the step, with its index and centre. I want the same two lines on stderr, after "dt too small!", and at the end of the log, so the test can build the expected text once and compare it with both.

Three cases belong together. The first is the tiny CFL, stopped in step 1 and set by cell 0, whose centre is (5, 5). The second is a fully dry domain, where no wet cell sets the step. The fallback is a tenth of the smallest characteristic length times the CFL, and the message should say "set by no wet cell". The third is t0 = 1e17 with an ordinary CFL of 0.9. There the step is normal-sized, but t + dt == t, so the loop never advances. That is really the same failure and should be reported as "which no longer advances the time". Because the current code can loop forever here, I run the program under "timeout 20", so a hang shows up as status 124 rather than a stuck suite. I run every case against both the serial and the threaded executable.

A non-finite state needs its own stop. The physical model probably has to record the lowest cell whose h, qx, qy or hs is NaN or infinite. It should be the lowest so that the answer does not depend on the thread count. The run then reports the time, the step (or "initial state"), the cell's centre and its values, and writes the same line to the log. I use three triggers. One is a node at x = 1e308, where the area and the flux overflow after step 1. Another is an initial depth of 1e308 over a bed of -1e308, which overflows at t = 0. The last is a sediment layer of 1e308. For the layer I only pin a pattern, because the exact step and cell are incidental. The important guarantee is that the gauge file holds exactly one finite row per completed step and that the envelope never contains "nan".

The timing line needs a look too. It likely casts the simulated span to int. I add a case with tend = 3e9 and a CFL of 1e8 so the run stays short. The test's own simulatedSeconds helper has to return long long, or the expected string would overflow as well.

For the console: with stdout on a pipe whose read end is closed, or piped into "head -1", the default SIGPIPE kills the solver partway. The run should ignore the broken pipe and carry on to a status of 0. It should still write its log ending with the timing line, the envelope, and both pictures at 0 and 40 s. I test this with a fork and execl into a pre-closed pipe, restoring SIG_DFL in the child to mimic a shell. I also test through bash, taking PIPESTATUS[0] so the status is the solver's and not head's, and I check that head still got the welcome line.

The existing TooSmallTimeStepStops test gets replaced by the table-driven version. The timing test gains a per-case CFL.